In the main window, several controls show only a picture and have no text: the rifle and basket buttons and the tool-bar buttons for new game, area borders, report and help. A screen reader has nothing to announce for them, and the status bar is not recognised as one. Each should get a German name that assistive technology reads aloud. The names must not appear on screen, not even as tool tips.

buildMainWindow creates RifleButton and BasketButton as picture buttons. It also fills MainToolBar with icon-only items: NewGameButton, AreaBordersToggle, ReportButton and HelpButton. None of these has a name that a screen reader can use. I could give them tool tips, which Qt would also expose. But the names are meant to stay invisible, so I will set only the accessible name through the ui layer: a per-control setter and a per-tool-item setter that call setAccessibleName on the widget. The names are "Gewehr", "Korb", "Neues Spiel", "Gebietsgrenzen", "Bericht" and "Hilfe". The tool-item calls have to come after the items are added, inside the same createToolBar branch, because the widget lookup needs them to exist.

For the status bar, I will change the plain widget into a QStatusBar with its size grip turned off. The fields stay placed by hand, so their widths do not change. A test should check each accessible name, that hovering shows no tool tip, that the bar's role is StatusBar, and that the five fields stay 200 wide and touch each other.